When a device keeps sending whole frames, in order, that no longer decode, the live view's pane freezes on its last picture and gives no sign of trouble. The pane should say it is reconnecting, with its picture cleared and its spinner turning. The view should keep trying, and play again under its caption once the frames decode. A frozen picture that looks live misleads the user about what is happening.

Today a link that still delivers well-formed frames is probably treated as healthy. Bytes keep arriving and packets are whole, so nothing ends the link, even though the decoder produces no picture. For a stream of useless packets the link already ends as lost when no picture comes for a while. I want the same picture deadline to cover frames that arrive in order but do not decode, and probably a trickle of correct data as well. Then the pane says at once that the view reconnects and a new link follows. I'd rather not add a separate decoder-error path, because keying on the absence of a decoded picture handles every such fault the same way.

In the controller test I'll play channel 1 in pane 0 until it has a picture, then call setUndecodable(true) on the Gate emulator. I'll wait up to 60 for isReconnecting. Then I'll check that the title reads MSG_RECONNECTING, the spinner is animating, the glView has no picture, and channelButton1 stays selected. After I call setUndecodable(false), the pane should get a picture back, stop reconnecting, show the caption "Gate ch01", and show colour bars. The emulator needs the setUndecodable switch, and the unusable-stream tests need cases for whole frames that do not decode and for the trickle.